The PTY stand can only be stopped by a signal setting the stop flag, so a test cannot run it in-process on another thread and shut it down cleanly. A way for another thread to make the serving loop return promptly is wanted, so tests can drive the stand directly.

Today Run loops on ppoll over the master descriptor alone, using a mask that unblocks SIGTERM and SIGINT. Apart from errors, it returns only when *stop becomes non-zero, and that happens through a signal handler. A test thread that owns the server has no clean way to break the wait. Setting the flag from another thread does not wake ppoll, and sending a signal to the process is unreliable when the stand shares a process with the test. I give the server an eventfd, created in Open and closed in Close. RequestStop writes to it, and Run polls it next to the master and returns true as soon as it is readable. The eventfd is non-blocking, so a repeated request whose write fails is harmless, because the fd stays readable. Since Run may now run on a non-main thread, reading the current mask should use pthread_sigmask and not sigprocmask, whose behaviour in a multithreaded process is not specified.

In the header, the comment on Run has to say that signal blocking applies to the command and that RequestStop also ends the loop. The test's Port helper probably moves into the shared simtest utilities, so a new in-process test can reuse it. A test should start Run on a thread, exchange a frame through the link, call RequestStop, and check that the thread joins promptly with Run returning true.